Printing a formed VAT declaration has to go through files the export writes, then read the main file back. Those files should go to a private temporary folder that belongs to one process. Today nothing guarantees this, so two users of one installation, or two open windows, could pick up each other's files. The folder must always be removed afterwards, whether the print succeeds or fails. A print that is refused should show the user a readable reason.

Right now the print side only has ReadMainFile and ReadMainFileAt, which parse a main file of formats 5.06 to 5.10 that already sits somewhere. Writing the files and picking their folder is left to the caller, probably a shared "temp" under the current folder. That is where different processes would meet. I want one entry point that takes the dm and the declaration number, creates a QTemporaryDir under QDir::tempPath(), runs ExportFormedDeclaration into it, and reads back the first returned name with ReadMainFileAt. QTemporaryDir removes the folder when it leaves scope, so a throw anywhere still cleans up. I prefer that over hand-written removal. If the folder cannot be created, or the export returns no names, I throw PrintError with a Russian message.

Refusals come in two types: PrintError carries a message member, and ExportError offers message(). The export's refusal is "Отчет не сформирован", and the print must pass it through rather than hide it. So I add PrintRefusal, which turns either one into its text and returns nothing for any other exception, letting the UI decide what to show. The header needs to include decl_export.h and forward-declare TA19NDS_dm. ExportOptions and a folderMade callback are there for tests. Tests should check four things: the callback's path exists while the print runs and is gone afterwards, even when reading fails; an unformed declaration gives the export's message through PrintRefusal; an empty export result raises PrintError; and other exceptions yield nullopt.